The system-limits test that runs the threaded commands under a process limit, as a separate user of its own, breaks when the build folder is one that user cannot enter, for example a checkout in root's home. The limited runs should work wherever the tree is checked out, so the test passes in those setups too.

Today the test runs each threaded command once unlimited and then again with a ProgramSetup that sets isOwnUser and a processLimit. The limited run goes through run(command, setup), which probably launches the tool at ZORBAL_CLI, inside the build tree. When the limited run switches to its own user, that user needs to traverse every parent folder of the binary. If the tree sits somewhere like root's home, it cannot, and the test fails for reasons that have nothing to do with thread limits.

I won't change permissions on the build folder or require a different checkout location. Instead I'll make a TempFolder, give it owner_all plus read and execute for group and others, copy ZORBAL_CLI into it as "zorbal-cli", and start the limited runs through zorbal::test::runProgram with that copy. The unlimited run stays on run(command) because it doesn't switch users. Whether the temp folder's own parents are traversable, and whether the copy keeps its execute bit, still needs a check. The existing expectations stay as they are: no signal, status 0, and empty stderr.